When files are closed with the keep-idle option, their OS descriptors stay open with no upper bound. A process that touches many tables in turn can run out of descriptors. The number of idle descriptors kept at once should be capped. Reopening a file whose descriptor was dropped must still give the same file.

Today `TFileList::Close`, with `keep_idle` set and the file on disk, calls `CloseKeepingIdle(id)` and returns 0 when that succeeds. Nothing ever counts how many listed files sit idle with their descriptors open. Every distinct table closed this way adds one descriptor, and those descriptors are a per-process resource. I want a fixed cap in the class and a helper that runs right after a successful idle close. The helper counts the idle entries in `files_`. While the count is over the cap, it discards the earliest listed idle file. It must never pick the file that was just made idle, since that one is the most likely to be reused. Closing only one file per call keeps the count at the cap, because each call adds at most one idle file. The helper probably relies on the caller already holding `lock_`; that still needs checking. Choosing by list order is cheaper than tracking use times, and a hot table gets reopened quickly anyway.

The test opens and idle-closes the cap plus six files. It checks that exactly the cap's worth of extra descriptors remain. It then checks that the first handler reopens the same file on a fresh descriptor, and that clearing all handlers brings the descriptor count back to where it started.